When the read log cannot be written because the disk is full, the read should still be typed by default, with a single message on standard error saying the log cannot be written. Some sites treat the log as the record of every read, so they need a way to ask that no read is typed unless it has been logged. For them `--log-required` (accepted only together with `--log=FILE`) should refuse the read and say why on standard error. In both cases the log must keep no partial line, and the program must keep running.

The option side needs little. `--log-required` is parsed with the other options and lands in the wedge settings as `logRequired`. It is refused with "needs --log=FILE" when no log is given and with "takes no value" when written as `--log-required=...`. The option tests pin that down through a `logRequired` probe. What is still missing is an end-to-end test on the emulated camera. It has to show how the running program behaves when a write to the log fails for lack of room, in both modes.

The hard part is making a write fail for lack of space. A file size limit looks easier, but the emulated camera's buffers are files too, so a limit would break capture before it ever reached the log. A small tmpfs gives a real full file system that touches only the log. Mounting needs root, so the test calls `mount` with a 64k size under the scratch folder and skips with `GTEST_SKIP` when that fails. The skip message points to the read log's own tests for full-disk handling, which probably need a look to confirm they cover it. To unmount on every path, including failed assertions, I hold the mount point in a `unique_ptr` whose deleter calls `umount2` with `MNT_DETACH`, so a program still holding a file there does not leave the mount stuck. That brings in `sys/mount.h` and `memory`, plus `iterator` for reading the log back.

To make the next line need room that does not exist, I first write a whole page of earlier content: 4095 'e' characters and a newline. Then I fill the rest of the tmpfs with a ballast file, writing 4096-byte blocks and flushing each one until a write or flush fails. Any extra line then needs a new page the file system no longer has. Both modes run in one loop under a `SCOPED_TRACE`. Each pass clears the folder and rebuilds the log and the ballast, so the second pass starts from the same full state as the first.

In each pass the program starts with `--log=` on that path, plus `--log-required` in the second pass. The test waits for the window and for the SETUP line on standard output, then records keys. By default the read must be typed as `SYMBOL_TEXT` followed by a newline. Standard error must then carry "quarnel: cannot write to the log PATH: No space left on device". With the requirement, standard error must instead say "quarnel: read not typed (the log cannot be written: No space left on device): " followed by the symbol. The key recorder must then show no lines and nothing pending.

Two checks hold in both modes. The program must still be running, because a full disk should cost a line or a read, not the whole session. And the log must read back exactly as the earlier page. That is the real guarantee that nothing of a line stays in the file, and it holds only if the writer rolls back or truncates after a short write. If the writer does not do that yet, it needs to change.

The default mode is meant to say "once", but this test only checks that the message appears; counting repeats would need several reads. I close through `requestClose` and expect an exit within five seconds, so a program stuck on the full disk fails the test instead of hanging it.